The older-laudo report page draws each of its lines as a fixed-height label at a fixed position. A line wider than the page, such as a long dog's name followed by the sample's code or a long area followed by the laboratory code, does not continue underneath. It gets cut off or runs into the next line. These lines should wrap within the page width, and everything below them should move down to make room. A line that grew must stay visibly separate from the next one, and the closing place, date and manager's signature block must still follow the lines.

Right now onePage builds one detail band. It loops over the lines and puts each one in a label kRow tall, stepping y down by kRow each time. It then adds the "Trassunde, date" line, the manager's name and the "Gerente - Laboratório de Zoonoses" caption at fixed offsets below. It sets the band height to the total and lays the whole thing out against a one-row dummy table ("pagina"). Because every label's height is fixed and its position is computed up front, a long line has no way to grow and push the others down. That is why it clips or overlaps.

The approach I want is to make each line its own report row. The detail band becomes a single kRow-high line with two fields, "negrito" (bold) and "texto" (plain), both marked setAutoStretch. A MemoryTable gets one row per line, with the text placed in whichever column matches its bold flag and the other column left empty. The layout engine already pushes following bands down when text stretches, and the line report now relies on the same mechanism, so I reuse it rather than measuring text myself. Both fields start one millimetre down (gap = 1) and are kRow − gap tall. That way every line, including one that grew, keeps a millimetre above it.

The closing block can no longer live in the detail band, because the detail band now repeats once per row. It moves to the summary band, which comes once at the end. Its offsets keep the same shape: y is 2·kRow, with the manager at y + 3·kRow and the caption at y + 4·kRow. Before, the closing sat 2·kRow below the last line. Now the summary band sits directly after the last detail row, and its own y provides that spacing. The dummy "pagina" table goes away.

Some edge cases need care. An empty line should still take up one row. A bold line leaves the plain field empty, and the reverse holds too, so the two overlaid fields never draw text on top of each other. I should probably check that an empty auto-stretch field doesn't add any height. A test should show that a line wider than the content width wraps into several lines, each within the width, that later lines and the closing block move down, and that no text items collide.